Seeded games should deal the same pickups on every run, but today the pickup weight table takes its order from the level dictionary, and that order can change from run to run. Restarting a level also leaves state running. The background page's label text animations, such as a character-by-character reveal, do not start over, and the waves keep their time. A restart should reset all of these along with the objects and the scene.

Right now readPickupWeights walks weights.keyVector() and appends each pickup it recognises, so the table comes out in whatever order the dictionary keeps its keys. That order follows where the names happen to sit in memory, so the same seed can pick different pickups from one run to the next. I'll keep the first loop over keys, but only to log the names that are not pickups. A second loop will go over the kinds from PICKUP_NONE + 1 up to PICKUP_KIND_COUNT, look up each pickupName(kind) in the dictionary, skip kinds that are absent, and read the weight the same way as before. Sorting the keys would also give a fixed order, but kind order lines the table up with the enum. A test should give all ten pickups in a scrambled order and check that entries come out in key order starting at PICKUP_BOMB, with their weights kept.

begin() currently resets the objects and the scene times. I'll add two things. First, if a background is set and a PageManager exists, find the background page and call preload() so its widgets, including nested labels, restart their text animations. Second, call restart() on m_waves when there are waves. The test should advance the page and the level, call begin, and check that the label's animation time, the skeleton item's time and the wave time are all back to zero.